The pkzip25 extraction tool gives no way to ask which version is installed, so users and scripts cannot check what they are running. Running it with `--version` alone should print the tool name and version and exit successfully. The help text should also mention `--help` and `--version`.

Right now main collects the arguments into a vector of string_views and passes them straight to ParseArguments. One non-extract path is helpWanted, which prints kUsage followed by a description of what the tool does. Nothing reports a version. I'll check `--version` before ParseArguments runs, and only when it is the single argument, by comparing the whole vector against a one-element vector. That keeps `--version` out of the extract grammar in ToolArguments, so a stray `--version` mixed with the extract switches still gets whatever ParseArguments does with unknown input today. The version string comes from a kVersion in BuildInfo.h, which I still need to confirm exists in the ballotine namespace and is a C string that printf's %s accepts. The output is "pkzip25 " followed by the version, and the exit code is 0.

The help text gets a second usage line listing `--help | --version` right under kUsage, indented to line up with it. Tests should check that `--version` alone exits 0 and prints the expected line. They should also check that `--version` together with other arguments does not take this early exit, and that the help output now contains the new usage line.